The report source files pull all of `orv::report` into the whole `orv` namespace with a file-level using-directive. Those names leak into everything else in the file and can collide with other `orv` names. Each file should confine the report names to the code that actually uses them.

Right now the file opens `namespace orv` and then applies `using namespace orv::report` to the rest of the translation unit. That reaches the anonymous-namespace constants and every function in the file. The report report names, such as `Report`, go into unqualified lookup everywhere below, which makes ambiguities with other `orv` symbols likely.

My plan is to drop the file-wide directive and put `using namespace report;` at the top of each function body that needs it: the `arMov_PagoGastos` constructor, `reportStart`, and `ImprimirAutorizacion`. The relative `report` is enough because we are already inside `orv`. This is less churn than qualifying every call, but it still keeps the scope tight.

There are two edge cases to check:
- Anything outside those function bodies that relied on the directive now needs explicit `report::` qualification, as the sibling report files do for `ColorVB` in their constants.
- The constants here are plain `QString`, so they need nothing.

The same edit applies across the other report files. Testing is a clean compile, plus checking that the printed reports are unchanged.